Every dialog screen (board set, how-to-play, save/load, top list, sound set, game table, game point) carries its own copy of the same button logic: choosing the hover cursor, marking which button was pressed, and deciding which button was clicked on release. The copies are easy to get out of step. Put this shared behaviour in one place so that every screen acts the same, with no visible change for the user.

CDlgBoardSet::OnMouseMove loops over buttons to see whether the point is over any of them, and sets cursor 1 or 0 only while the left button is up. OnLButtonDown sets each button's state to 1 or 0 by hit-testing and records whether anything was hit. OnLButtonUp treats a button as chosen when its state is 1 and the point is still inside it, then clears every state. The same three loops appear in each dialog. CDlgGameTable and CDlgGamePoint also have a private ButtonAt, and their mouse-move handler branches on the hover result to pick a redraw. So I will put ButtonAt, PressButtons, ReleaseButtons and PointCursor on CScreen, taking the array and the count. PointCursor returns whether the point is over a button so those two screens can keep their branch. Making the pressed state value a parameter probably lets a screen use a state other than 1.

Some details must not change. On release, if more than one button matches, the highest index still wins. Every state is still reset. The cursor is still left alone while the mouse button is held. A test should pin down that pressing and then releasing on the same button returns its index, that releasing outside every button returns -1, and that all states end up at zero after release.